The error class header needs two fixes. A handler that catches only std::exception shows just the bare message and loses the failing statement. A stop raised by a calculation cannot carry a caption, so its stop can't be shown under the program's name the way other errors are shown.

Today Error keeps a message, a caption and the statement that failed. text() joins the message with the statement beneath it, but what() comes from std::runtime_error, and its contents aren't pinned down next to text(). Canceled takes only a message. Long-running work such as the balance, the evaluation and the legacy import is moving to a shared feedback object that ends with trb::Canceled on a stop request, and ImportError now derives from trb::Error. So more code will reach these errors through a plain std::exception handler. For that reason I want what() to read exactly like text(), with "in statement:" before the statement, rather than asking every catch site to downcast.

For Canceled I add an optional caption that defaults to empty, so existing one-argument throws still compile and the calculation can pass the program's name. The implementation file has to build the runtime_error from the same text, and it has to forward the caption to Error. Tests should check three things. what() equals text() when a statement is present. what() is just the message when the statement is empty. Canceled keeps a caption that was given and keeps an empty one when none was.